The Analysis list's cells are handled by hard-coded bounds. Blanking and initialising run from particular cells up to the Angle Range cell, and the cell kinds are written out by hand. Adding a column means finding every one of those loops and kinds, and missing one leaves a cell that is never set up or never cleared. The list should be bounded by one description of its columns. That description should say how each cell sorts. It should also let a new column give its text from the row once a look has decided the status.

Today BlankFigures clears the cells from kCellCpuTime through kCellAngleRange. InitAnalysisRow sets Location and Status as text cells and every cell from kCellPercent through kCellAngleRange as a blank number cell. Both loops are tied to the last named enum member. A column added after Angle Range would be skipped by both, and each cell's kind is repeated by hand. The header is moving to a single column table, kAnalysisColumns. Each entry carries its title and alignment, its sort kind, and an optional derive function. kAnalysisCellCount now means the length of that table, while kNamedAnalysisCells counts the enum. So my loops here should be bounded by kAnalysisCellCount and take the kind from the table, not assume it.

The derive hook needs a place to run. LookAtLocation returns false early in several places, when the look does not decide the status or the state is unchanged. I don't want to thread the derived-cell step through every exit. Instead, I move the existing body into an unnamed-namespace LookAtState, unchanged apart from the name. LookAtLocation then calls it, returns false if it did, and otherwise walks every column and replaces the cell with derive(row) when the column has a derive function. Columns without one, including all the named ones at present, are left as the look set them. So behaviour for today's nine columns should be unchanged.

Edge cases: derived cells are written only after a deciding look, so until then they keep the blank that InitAnalysisRow and BlankFigures gave them. Both loops now extend to every table column. A test should cover three things. First, a column with a derive function is filled after a deciding look and untouched after an undecided or unchanged one. Second, BlankFigures clears cells beyond Angle Range. Third, InitAnalysisRow uses each column's kind. Any other code that loops over cells up to kCellAngleRange or assumes nine columns probably needs the same look.